The code that stores and reports the pass-through timeout, and its tests, do not build with compilers that refuse to bind a reference to a field of a packed struct. The timeout request should build cleanly everywhere and keep working exactly as it does now.

When getSetTimeout gets an SRB_DIR_OUT request, it assigns request.SRB_Timeout straight into device->timeoutHalfSeconds. SRB_Timeout lives in a packed ASPI struct, so it may be misaligned. timeoutHalfSeconds is probably of a type whose assignment takes its argument by const reference. Binding that reference to a packed field is rejected, or at best unaligned. The fix I prefer is to read the field into a local std::uint32_t first and then assign the local. Changing the member's type or the packing would touch the ABI layout, which must stay as ASPI defines it. A short comment should say why the copy exists, so nobody folds it back into one line.

The same thing breaks the tests. EXPECT_EQ takes its operands by reference, so get.SRB_Timeout has to be copied there too, with std::uint32_t{...}. While I'm in this area, the fake device's memcpy calls should be guarded for zero lengths, since an empty vector's data() may be null. The existing tests should still pass with the same values: 14 for a stored record, and DefaultTimeoutSeconds * 2 when there is none.